The utility's pages cannot be used from the keyboard. When a page opens, focus stays on the button row of the page just left, and pressing Return in a field does not press the page's main button. A user should land on each page's first control and reach a finished setup with Return alone.

Today UtilityWindow::showPage switches the visible page and calls updatePage on every page, but nothing moves focus. The focus stays on whatever widget had it, often a button on the page left behind. These pages are plain QWidgets, not dialogs, so Return in a line edit or list has no default-button behaviour. I'll give Page a focusFirstControl that walks the focus chain, which runs through the whole window, and keeps only this page's visible, enabled tab-focusable descendants. Within a radio group it jumps to the checked sibling. It defers push buttons so that it falls back to the default button and then the first button. showPage calls it on the new page.

I'll also override keyPressEvent so that Return or keypad Enter with no other modifier clicks the focused push button if it is inside the page. Otherwise it clicks a default button. Other keys go to QWidget. A test should pin down that the setup pages from the name box to the summary advance on Return alone, that Return on a focused Cancel leaves the wizard, and that the status page opens with focus on OK.